The total launch count for a ranked list is returned separately from rank_doors. Every caller then has to carry that number alongside the list through the wide and narrow bulletin writers, the draw functions and publish_bulletins. Nothing ties the two together. A caller could pass a total from a different ranking, or one that is stale, and the popularity shares and the "total plays" line would quietly disagree with the rows shown. I want the total to travel with the ranked list itself, so the bulletins always show shares and a total that match the list they draw.

Right now rank_doors fills a RankedList and returns a 64-bit sum of the launches of the records it keeps, skipping those with launches <= 0. draw_wide_bulletin uses that sum for each row's share via draw_row and for the footer printed with %lld. draw_narrow_bulletin prints it in its footer. Each caller keeps the returned value and threads it down through the write_* overloads, PublishRun, bulletins_in and publish_bulletins. The bug risk is structural: the total and the entries are produced together, but they are stored apart.

I'll put an std::int64_t total_launches into RankedList and have rank_doors reset and accumulate it alongside length, returning void. Then every bulletin function can drop its total parameter and read list.total_launches. Another option is to keep the return value and also store it, but that leaves two sources of truth. The other option is to recompute the sum inside the drawers, which repeats work the ranking loop already does and can drift from its filtering rule. Storing it once in the list makes mismatches impossible to write. The field stays 64-bit, and rank_doors' comment about hand-edited counts not overflowing it moves to the struct.

The ripple covers several places. Both write overloads and the draw function in the wide and narrow bulletin files need updating. PublishRun loses its field, and publish_bulletins needs changing in both its declaration and its definition. The benchmark can no longer pass rank_doors' result to DoNotOptimize, so it should use ranked.total_launches instead. In the tests, calls drop t.total_launches, and the TestTable helper probably needs its own total member removed too; that needs a look. An empty list should still give a total of 0 because rank_doors resets it. A test should pin down that the footer and shares match the sum of the ranked launches, including a sum above 2^31.